Opening a spreadsheet checks the file's size and then reads the whole file, so what is read can still exceed the size limit, for instance a file that grows or a special file. Reading should stay within the limit, with the same messages as before.

Today open() builds a QFile and checks exists(). It then opens the file, compares f.size() with m_limits.maxFileBytes and hands f.readAll() to m_zip. The size check and the read are separate steps, so the bound holds only if the file still has the size it reported. For something that is not a regular file, the reported size probably means little. The same exists/open/size sequence also appears in the log configuration and recipe readers, and an exists/open/read sequence with no size check in the help editor. So I am moving all of them onto one shared bounded whole-file reader, not patching the sequence again in each place.

In this file I map the reader's faults back onto the existing messages. Missing gives "file not found". TooLarge gives "file larger than %1 bytes". Any other failure reports the reader's reason where f.errorString() used to be. Only bytes it returned successfully reach m_zip.open. Tests should cover four cases: a missing path, a file over maxFileBytes, an unreadable file, and a valid archive that still opens.